The PNG reader trusts the width and height in a picture's header. A tiny file whose header promises an image inside the size limits, such as 8192 by 8192, makes the reader size the whole pixel buffer before it notices the data is missing. We want such files refused without any large allocation.

The reader already refuses oversized pictures before allocating, but that check only compares the header's side and pixel counts against fixed limits. A header that stays inside those limits can still promise 256 MiB of rows (8192 square) or 16 MiB (2048 square) while the file is only about 50 bytes long. The pixels are probably sized from the header before any compressed data is read, so the failure comes too late. I want a test that pins the error as qfERRBADARGUMENT, keeps every allocation under 1 MiB with QfCountingAllocator::LargestSince, and leaves live allocations unchanged, checked for both sizes. The fix should weigh the promised size against what deflate could plausibly unpack from the bytes left in the file, and refuse before sizing. Inflating in chunks would also avoid the large block, but it costs more work than a cheap bound up front.

The same pattern needs a look elsewhere. Geometry, world, spline and animation readers size arrays from counts that a short stream cannot back. The D3D9 image path allocates through the standard library, so its test needs the sanitizer's malloc hook rather than the counting allocator. This test and the D3D9 one rely on a shared header-promising PNG helper.